The preset window's tests miss several cases where the device link changes while a transfer or check is in progress. I want tests that pin down five behaviours. A slot recall clears the link groups, as a file load or a data clear already does. A second complete save on the same link counts only its own reads. A complete save stands when the device is pulled out while its result box is up. The factory defaults are refused while the device's version is still being checked. A device that arrives during the unlink notice gets no device menu entries until it passes its check. Each of these is easy to break without anyone noticing.

The reset check currently has rows for a single-file load and a data clear, and it only waits for the link on the clear row. A recall from a device slot also resets the link groups, so I'm giving it its own row. The transfer starter gets a recall branch that goes through RecallFirstSlot. A recall needs a device, so the link wait should apply to every row except the single load rather than only to the clear. I'm changing the condition on the action and leaving the clear flag alone, because that flag still decides whether the device is locked.

For two complete saves on one link, the risk is that the second save reuses the read bookkeeping left in the image by the first. To provoke that, I arm a Nak fault on the output block's reads for half of kStoredRecords, with the value 'Q', after the first save has succeeded and written its file. Going by the test's own description, the device then acknowledges only one read of the second save. The test requires the fault to be used up, the second box to say "保存整机场景错误", and the second file not to exist. This shows the save noticed that its own reads failed and did not trust the old record.

Pulling the device out during the save's result is harder to test. The stubbed box answerer never shows a real box, so I have to act inside the program's own box and its own event loop. The shared helpers now have a WhenBoxShown function, factored out of AnswerWhenShown, that calls a callback on the matching box. It stops its poll before calling the callback, because the callback may itself spin an event loop. Inside the callback I unplug the device and wait for g_bConnected to drop. After that I close the dialog and wait for the quit. The boxes should be exactly the success message followed by "USB连接已断开", no box should be open at quit, and the file should still exist.

For the factory defaults, the danger is that g_bConnected is already true while the version read is stalled, so a check on the link alone would let the load through. The user's factory file lives in the documents folder. Rather than write into the real home, I'm adding a small RAII guard that points HOME at the temporary directory and restores it afterwards. I also assert that the resolved path really starts with that directory, since QStandardPaths could resolve it another way on some platforms. The file is saved with a distinct pattern, and the image is then restored to its earlier state. The call should show only "未连接设备", leave the image unchanged, and leave g_bTransferPending and g_bReqDownAllPreset clear. Unplugging afterwards must cause no output writes.

The last case uses two simulated devices. The second starts unplugged with its version read stalled. It is plugged in from inside the unlink notice through the boxes' hookedText and whileShown hooks, and that hook waits until the second device is linked. Once the notice is gone, the second port is open and g_bVersionOK is false. The load, save, open-all and save-all entries, which I keep in one list, must all be disabled. They must stay disabled after the second device is pulled out as well, and nothing may be written to it.

The timing values come from the existing constants and ScaledMs, so I don't invent new limits. These tests depend on the product actually refusing the work until the version is accepted. If a test fails, that gating is where I look first.